The BC6H encoder's normal and high quality levels spend far more time per block than the quality they buy. High tries up to twelve partitions, two modes per shape and every single-code neighbour in its final polish, and normal does extra work that rarely changes the result. Both levels should run markedly faster while staying close to astcenc's medium-preset RMSLE on the HDR bench images. Output must remain deterministic, and the file's header comment should describe the search as it actually runs.

Today each block is searched like this. BestPartitions ranks partitions by the kernels' cost estimate. For every shape, Quantize turns the principal-axis endpoints into codes one float at a time, and Evaluate rebuilds the palette inline: it unquantizes, interpolates and maps each entry through the half-float metric. The best candidate is then polished by trying all eight neighbours of each region's code pair in each channel, which is the three-by-three grid of s0 and s1 minus the centre. kPlans sets how far each level goes. High uses 12 partitions, 2 modes per shape, 3 refine rounds and 2 polish passes. Normal uses 4 partitions, the clamped mode and 2 refine rounds.

The cost comes from breadth that the metric does not reward. Each Evaluate is a full nearest-entry pass over sixteen texels, and high does many of them per block. The remedy is to shrink the plans and make each remaining step cheaper. The new plans are normal at 2 partitions, 1 mode, no clamped mode, 1 refine round and 1 polish pass, and high at 4 partitions, 1 mode, the clamped mode, 2 refine rounds and 3 polish passes. I want the polish neighbourhood to be a tunable prefix of an ordered step table rather than the fixed grid. Single-endpoint moves come first, then shifts of both codes, then stretches. A plan can then take 4, 6 or 8 steps, and both levels use 4. More passes over a smaller neighbourhood looks like a better trade than one pass over all eight.

I also considered just lowering the numbers in kPlans and keeping the nested s0/s1 loop with a filter. The table is clearer, and it makes the polish order explicit, which matters because ties keep the earlier candidate. That order change means results will differ slightly from today's even at the same settings.

The cheaper pieces are as follows. Quantize moves to a batched form, called on all 6 × regions endpoint values at once. That is at most 12, matching the new header's limit. It relies on DomainLine laying out its end array contiguously with nothing else in the struct, and that still needs a check, perhaps with a static_assert on its size. Palette decoding moves into DecodePalette so it can be shared and optimised elsewhere. BestPartitions swaps its repeated linear scan for a partial_sort on 64-bit keys. The cost's float bits go in the high half and the partition number in the low half. This works because non-negative floats order the same way as their bit patterns. The old scan kept the lowest index on equal costs, and the low-half index keeps that tie-break. One edge is a negative zero or a NaN cost, which would sort wrongly. The kernels are supposed to return costs of at least 0, and that is worth confirming.

For the polish, each step still checks InRange for both touched codes, so a stretch or shift at the edge of a mode's range is skipped rather than wrapped. With polishRounds at 0, fast stays untouched. The header comment needs rewriting too. It should say that endpoints are extremes along the principal axis in the interpolation domain, that high adds the clamped next mode, that a polish runs a code at a time, and that partitions come in the kernels' estimated cost order. I'll also record the bench measurements next to kPlans so future tuning has a reference point.

Tests should pin down several things. Batched Quantize must agree with a scalar reference for every bit width, signed and unsigned, including ties (smaller magnitude) and counts that are not a multiple of 4. BestPartitions must match the old selection, ties included. DecodePalette must reproduce the old inline palette. Each quality level must give identical output across repeated runs, and polished codes must always stay in range.